When the program starts, it reads its usual set of files, but it never reads the font package's file list. That list records which faces of fonts-wqy-zenhei the program will use. If the package is missing, or its list cannot be read, nobody learns of it at startup. The list should be read at startup like the other files, and the user should get a clear Chinese message when the package is not installed or its list is unreadable.

Today platformPlaces() returns the startup files as entries that each carry a key, a file name, a reader, and a message function. The layout file and settings.ini are among them. The dpkg file list for fonts-wqy-zenhei is not. dpkgPackageFiles builds the path under /var/lib/dpkg/info itself and reads it through the file judge. It takes only a package name, so a startup entry cannot give it the path the place machinery resolves. I split out packageFilesListedIn(path, package), and dpkgPackageFiles calls it with its fixed path. The read logic stays in one place and I don't copy the judging code. The new reader, fontPackageList, returns the result's missing field, following the pattern of the other readers such as installedMark. Whether that field is the right thing to hand back probably needs a look at how readers' strings are used.

The message function handles two cases. For Missing, it says plainly that the package is not installed, because a missing list means exactly that. For any other condition, it gives the path and the cause. The header needs the new declaration. Tests should pin both message texts and check that packageFilesListedIn, given a path, reads the same file that dpkgPackageFiles reads.